With the waveOut back end, the playback position and latency we report are wrong. The feed assumes each buffer it fills plays next, but waveOut still has several buffers queued ahead of it. Reported position and latency should include that queued sound, so sound and picture stay in step.

Right now `PlaybackFeed::fill` works out where the new buffer's sound will be heard without any word from the back end. By default the buffer's first frame counts as heard next. When the device asks faster than it plays, it moves that point forward from the last published facts by the time elapsed since then. That fits SDL, but waveOut keeps a queue of buffers, and a buffer filled behind them is heard only once they have played. The back end knows exactly how much sound of the current epoch is in that queue. So I would rather have it pass that amount in as `queuedAhead` than try to guess it from timing. When it is given, heard becomes `first - queuedAhead`. A default of -1 keeps the SDL path unchanged. `fill` should also return how many frames of real sound it wrote, so waveOut can count its own queue and leave out the silence padding.

The test fills 1024 frames behind five queued 1024-frame buffers. The reported frames should come out earlier by 5 × 1024. The latency should cover those buffers plus this one and the same 512 as the existing two-buffer test. I also raise the disk driver delay from 2 to 10 and the stream sleep from 600 to 1000, so the decoding thread keeps ahead under ThreadSanitizer.